Sending a file to the receiver reads the chosen file whole before checking anything. If the user points it at a FIFO, the transfer hangs for ever, and a huge or sparse file is pulled into memory before it is refused. The send should refuse such inputs up front with a clear log line. After a send, the caller also needs to know whether the receiver actually wrote its flash or failed at it, since the transfer itself can succeed either way. A receive that ends short of its announced length should store nothing and log why.

Today `sendSteps` builds a supplier that gets the bytes with `core::AtomicFile::read`. It reads from the temporary file in transfer mode 3, after `writeDatabase` has filled it, and from `request.chosenFile` otherwise. The bytes go to `OutgoingFileCheck::split`, which refuses anything shorter than the 64-byte header. That read is the weak point. A plain open of a FIFO with no writer blocks, so the procedure never reaches the "Unable to read the stream" path. A file of arbitrary size is loaded completely before any check can refuse it.

I want the size and file kind checked before reading, so I switch to `core::AtomicFile::readChecked`, which takes a path and a ceiling, `kMaxSendFile`, and returns a status plus the bytes. I could have added a stat call inside the procedure before the existing read. That leaves a window between the check and the open, and it would duplicate logic that the CLI side also needs for its inputs, so one checked reader is better. A `TooLarge` status gets its own message box and the log line "File too large!!! Aborting !!". Every other failure, a FIFO or a folder for example, falls back to the existing `unreadable()` path. Mode 3 keeps its early refusal when `writeDatabase` is missing or fails, then reads the temp file through the same checked call. The "File too short" message now takes its byte count from `read.bytes`.

For the flash result, the link already knows what the receiver reported after the data went across. `sendSteps` resets `m_flash` to `FlashReport::None` at the start, so an earlier run cannot leak into this one. After `link.download` it copies `link.flashReport()`, and `lastFlashReport()` exposes the value. The boolean `send` result stays as it is: the transfer went through even when flashing failed, and callers tell the two cases apart through the report.

The short-receive case belongs to the link's upload path. There the emulator's `announcedBody` fault makes the header claim one byte more than the body holds. The procedure test only has to confirm the end result: no `internal_channel.zcn` under the data folder, `fileReceived` false, an empty path, and the log line "Too few data received (6040 of 6041 bytes announced). Aborting...", since the empty model-2 body is 6040 bytes.

In the tests, I turn the failed-receive test into a table covering both the level-4 timeout and the short body. Each row gets a `SCOPED_TRACE` so a failure names its case. The refusal test now takes a maker function per case instead of a byte vector, because a FIFO cannot be written as bytes. It gains a sparse case: a valid "APP" header resized to `kMaxSendFile + 1`, which must be refused on its size without being read. It also gains a FIFO made with `mkfifo`, which must end with "Error - Unable to read the stream. " rather than hanging. The loop removes the old file before each maker runs, since `mkfifo` fails on an existing path.

A new test runs transfer mode 4 with `flashFails` off and on. It checks that `send` returns true both times and that the report is `Written` or `Failed` to match. The link tests gain a matching flash expectation on every download fault row, defaulting to `None`.